Replace all on a large document freezes the editor while its many small changes go in, even though formatting already puts big edits in place piece by piece without freezing. Replace all should get the same treatment, sharing one way of putting pieces in place, so both stay responsive.

FormatCuts walks the original and formatted text together and records a cut after each shared line break at least piece characters past the last one. It always ends with a cut at the two ends. It returns its own FormatCut pairs, and the loop in ApplyFormat that puts each stretch in place knows only that type. To let replace all cut its result the same way and reuse that loop, I am moving the cut to a common type in a shared header. The cut type also gets a third boolean field, probably something replace-all cuts need that format cuts don't. I am keeping FormatCuts where it is and changing only the cut type it builds and returns. It passes false for the new field at every cut, including the closing one, so the cut positions stay the same as today.

The header declaration, the ApplyFormat signature, and the worker lambda in Format all have to use the new type. The old hand-written loop goes, replaced by the shared routine. I still need to check what that routine does with the flag when it is false. A test should confirm that FormatCuts gives the same from/to sequence as before. Every flag should be false. When the two texts differ past some point, the last cut should still be text.size() and formatted.size(), and it should not be doubled when the walk already ends there.